Saving a text file needs three guarantees. Text that already has Windows line ends must not get doubled carriage returns when CRLF output is asked for. A newly created file must be readable by group and others, like any ordinary file. If the final rename fails, for example because a folder has the target's name, no temporary file may be left behind.

WriteTextFile writes to a temporary file next to the target and then renames it into place. The existing tests cover a failed write keeping the old file and an overwrite keeping the old permissions. Nothing pins down three other cases. The first is input that already contains "\r\n" while the options ask for TLineEnds::CrLf; a naive "\n" to "\r\n" pass would turn "a\r\nb\nc" into "a\r\r\nb\r\nc". The second is the mode of a file that did not exist before; I suspect it inherits the temporary's restrictive owner-only mode. The third is a rename that fails after the temporary is written, which probably leaves the temporary in the folder. The fix is to normalise to "\n" before converting, give new files owner read-write plus group and others read, and remove the temporary on any failure after it is created.

The test writes "a\r\nb\nc" with CrLf and expects exactly "a\r\nb\r\nc". It also checks the new file's permissions. The expected mode assumes the usual umask, so that part is probably worth checking. Then it creates a directory named sub.asm, expects the write to it to return false, and expects the folder to hold only two entries: new.asm and sub.asm. The IniFile writer likely shares this rename path, so its test checks the same folder-in-the-way case. There it expects an IniFileError and no leftover taken.ini.tmp.